The program cannot be used from the keyboard alone. Clickable labels, such as the "Справка" link and the selectable answer options of a question, are unreachable by Tab and cannot be activated with Space or Enter. Screen readers do not know these labels are buttons, check boxes or radio buttons. Buttons answer only to Space, not Enter, and the focus frame shows even after a mouse click. Pupils who rely on the keyboard or assistive technology need these controls to work.

Right now Label is a QLabel that emits clicked() only from its mouse press and release handlers. Nothing gives it keyboard focus, nothing handles keys, and it draws no focus indication. So the help label and the options grouped by SelectableLabels are unreachable without a mouse. I'll give Label a makeClickable(role, checked) call. The role tells what the label is: a plain text, a button, a check box or a radio button. An optional callback reports the current selection, so the label never keeps its own copy of the selected state, which could drift from SelectableLabels. SelectableLabels::addGroup marks a group of more than one option as radio buttons and a lone option as a check box, and it passes isSelected as the callback. The help label becomes a Button-role label, and F1 in its window also triggers it.

Label will override keyPressEvent so that Space or Enter emits clicked(), and paintEvent so that it draws a focus frame. For the frame I'll share one helper with Button, drawing it only when the focus came from the keyboard, not from a click. The role and isChecked() exist so an accessibility interface can report the right kind of control. That interface still needs to be written and registered. Button also gains Enter handling, and information windows close on Esc. Tests should check several things. Tab reaches a clickable label but not a Text-role one. Space and Enter emit clicked() once, and auto-repeat should probably be ignored, as Button does. isChecked follows the selection, and the focus frame does not appear after a mouse click.